The derivatives benchmarks measure the 51-joint twisted chain as a tree for a single state only. Batched Jacobians have a benchmark only for the program's 20-link chain, which reports a per-state cost over 64 states. Tree batches now go through the same batched path as chains, which can compute states in lanes when the CPU has them. We need a benchmark that measures the twisted chain over a batch of 64 states and reports time per state. That way its cost can be compared with the single-state tree figure and with its forward-dynamics evaluation.

Right now the file times ChainDerivativesOfStates over a batch and reports a per_state rate counter. For the tree it has only TreeDerivatives, which computes one state of the 51-joint twisted chain built with TreeOfChain over RandomChain(51, 51, false, Trigonometry::Exact). The tree's DerivativesOfStates used to loop JacobianOfDynamics state by state. It now passes through TreeStates into JacobianOfStates. That function takes the lane path when count > 1 and the workspace's Storage has lanes. Lanes are allocated only when the joint count is at most MostJacobianLaneJoints and WidestLaneWidth is nonzero. So the batched tree case is a new code path that nothing measures.

I'll add TreeDerivativesOfStates, modelled on the chain batch benchmark. It uses the same static Model, a workspace built from the model, ModelStates(n, 1) for the inputs, and Blocks(n, States) for the outputs. Each iteration calls DerivativesOfStates with States states. The per_state counter uses kIsRate | kInvert, so it reads as time per state. I'll register it as "Derivatives/JacobianOfStates/twisted_chain_51/64states" in microseconds, and extend the header comment to mention the one-state and 64-state tree cases.

One caveat: whether 51 joints fall within MostJacobianLaneJoints decides whether this run hits lanes or the scalar fallback, and I haven't checked that value, so probably check it. The benchmark stays meaningful either way, since it times whichever path the CPU and model get. Correctness of the lane results against the state-by-state results belongs in a test that compares the two over a batch, not in this benchmark.